When a dataset is opened, every fetched row is kept as a full vector of value objects, and the query's whole result is held in that form before the dataset's own rows are built. Large result sets therefore use far more memory than their data needs. Rows should be stored compactly as they are fetched. Editing, filtering and applying updates back to the database must keep working exactly as before.

Right now Row holds `values` and `original` as plain `std::vector<db::Value>`. DataSet::Open calls Select, which keeps the whole result, and only then moves each row into the store. I am switching the row storage to a packed form, PackedValues, whose texts point into a StringPool owned by the RowStore. Open will feed the store one row at a time through a SelectEach overload that reports the columns first, so no unpacked copy of the result remains. The edit buffer stays an unpacked vector, filled with `Unpack()` on Edit. Readers that used to take a vector now take a RowRef.

In this file the update builder reads row values directly, so it has to move to the packed accessors. WhereByKey takes a `PackedValues` and reads each key column by value through `At(c)`, because a packed row can probably only hand back a temporary and not a reference. For inserts and for modified columns, `At(c)` becomes the parameter value. The changed-column test uses `SameAt(c, row.original)` rather than unpacking both sides and comparing. That avoids building two Values per column, though I still need to check that it matches the old `==` for nulls and for text. The null-key branch still writes "is null". Tests should cover three things: a modified row updates only the columns that differ from `original`, a row with a null key gets the is-null term, and an inserted row binds every insert column from its packed values.